Several places work out where a screen cell lives in the 4000-byte video page by hand-writing the same row/column arithmetic. The terminal backend and the writer tests also each repeat their own loop for blanking a page to light grey on black. The Ins scan code is a private constant in the terminal backend, even though it belongs with the keyboard flags it toggles. I want one shared definition of each in the platform header, so the copies cannot drift apart. I also want the header's declarations tidied: Backend's non-copyable constructors come first in the class, and the misleading FoundFile comment is fixed.

The header already defines kColumns, kRows and kPageBytes. It says the page is character/attribute pairs, row by row. Despite that, the window code (SaveArea, ShadeCells, CloseWindow), the cell helper, the writer test and the windows test each spell out ((row - 1) * kColumns + (column - 1)) * 2 themselves, and the windows test even hard-codes 80. I'll add a constexpr CellOffset(column, row) taking 1-based positions, because every caller already thinks in 1-based coordinates. ShadeCells folds its loop index into the column, and column + i gives the same offset as column - 1 + i did before. CellOffset does no range checking, so callers that validate, like ValidColumn and ValidRow, keep doing that themselves.

Blanking to space and 0x07 is duplicated in the TerminalBackend constructor and the TerminalWriterTest fixture. An inline BlankPage(uint8_t*) in the header keeps the start-up look defined in one place. It writes kPageBytes bytes, so the caller must pass a full page. kInsScan (82) moves out of the backend's anonymous namespace and sits next to kInsertFlag, with a comment saying the keyboard service flips that flag when it delivers Ins. Any other uses of the old private name need a check afterwards.

Inside Backend, the defaulted constructor and the deleted copy operations currently sit in a second public section after the file-search methods. I'll move them to the top of the class and drop the stray public: label. The comment above FoundFile talks about FindFirst attributes, which doesn't describe the struct, so it gets a plain description. No behaviour should change. The existing writer and window tests, now calling CellOffset, should pass unchanged, and the shadow test can check exact attributes against the pattern.